After a save to a server, the result lists each database that was written. When a database's name contains a control character such as a tab, the "written as" name is printed raw and breaks the one-name-per-line layout. Table names are already escaped in this text. Database names should be shown the same way, so the report stays readable.

While fixing the server-save report so the saved-as name goes through IdentifierForLog, I am also tidying how the job engine chooses a table's engine. CheckTableFiles compares table->strEngine against "innodb" and then "myisam" inline, case-insensitively, using QLatin1String. The recovery thread code probably needs the same question answered. Two hand-written comparisons can drift apart, for example if one stops ignoring case. So I want both places to use one shared helper, IsEngine(table, name), which comes in through jobs/RecoveryThread.h. The engine file therefore needs that include.

The helper must keep the case-insensitive match. Otherwise "InnoDB" or "MyISAM" would fall through to NoteUnreadableEngine. The branch order and the unreadable fallback stay as they are.

For the report, a test should run a server save with a database named with a tab. It should check that the result shows "r\tb, written under its own name" on a single line, next to the renamed "shop1" entry.